When I open a window that has its own chosen size while the window in front is maximized, the new window opens maximized as well. Its contents, though, stay at the chosen size inside a frame that fills the area. The new window's contents should fill the maximized area like the others do.

In addMdiChild I record the form's size when it has Qt::WA_Resized set. After adding and showing the subwindow, I resize the frame by the difference whenever the form no longer matches that recorded size. That is right for a normal frame. But QMdiArea opens a new child maximized when the active one is maximized, and then the form is meant to take the viewport's size. My correction still fires and pushes the chosen size back onto the contents, so the form sits at 300×200 inside a full-size frame. The fix is to skip the correction when sub->isMaximized() is true after show(). The chosen size is not worth preserving in that case. Maximizing is a deliberate state, and the form should follow it.

The test needs two sized forms. The first keeps 300×200 in a normal frame. I then maximize the first frame and open the second. The second frame must be maximized, must match the viewport size, and its form must be larger than 300×200 in both width and height.